Opening a recording by path has a few gaps. A path that names a named pipe, or anything else that is not a regular file, can leave the program waiting forever. A float or double WAV can hold samples that are not a number, infinite or wildly beyond full scale, and these are read as if they were sound, which makes every level meaningless. Headers with absurd channel counts or sample rates get through. A format whose codec the audio library lacks is reported only as "unimplemented". Each of these cases should fail at once with a plain reason that names the problem.

Today `SoundFile::open` does its own checks with std::filesystem. It refuses a directory and, because libsndfile's wording for a missing file differs from system to system, it also refuses a path that does not exist. It then hands the path to `sf_open`, or to `sf_wchar_open` after a UTF-8 to wide conversion on Windows. Anything else that exists is opened by libsndfile itself. A FIFO passes both checks, and the open blocks until a writer appears. The program already has its own rule for reading a user's file in `fileio::ReadableFile`: regular files only, never waiting on a pipe, with its own failure reasons. Recordings should follow that rule too, instead of a second set of checks that only partly agree with it.

So I will open the path with `fileio::ReadableFile::open` and let libsndfile read the open file through `sf_open_virtual`. That needs a disk reader next to the existing `MemoryReader`. Its length comes from the file's size, clamped to INT64_MAX. Its seek and read go through the file's own `seek` and `read`, and it keeps a position for `tell`. Both readers work out a seek's target the same way from `whence`, so I'll pull that into one helper that gives -1 for anything before the start. The memory reader keeps its own check against the end. The Windows path conversion and the filesystem pre-checks go away, probably because `ReadableFile` takes care of them. When `sf_open_virtual` fails and the file itself recorded a failure, that reason is more useful than libsndfile's view of the bytes it was given, so `openWith` reports the file's failure first. `readFailure` does the same for errors during reading.

Once the file is open, I check the header's shape. Channels must be from 1 to 256 and the rate from 1 to 1,000,000, and the reason for a refusal states the actual value. When the open fails, `lackedFormat(path)` from formats.hpp can replace the reason, so that a format libsndfile was built without is named instead of being called "unimplemented".

For float reads, every returned sample is checked with `!(fabs(s) <= 1000)`. Written that way, NaN fails the test as well as infinity and anything more than 60 dB over full scale, without a separate isnan branch. A float file may go a little past full scale, so the limit is generous. The first bad sample turns into a stored refusal that gives the time in seconds, the frame and the 1-based channel. That needs the absolute frame, so the handle now tracks `position`. Both read paths advance it, and `seek` sets it only when `sf_seek` lands where it was asked. After a refusal, every read returns 0, and `readFailure` reports the refusal before anything else, so a caller reading in a loop stops and sees why. The int16 path needs no check, because shorts cannot hold such values, but it still has to advance the position.

There are some edge cases. A negative count passed to the disk read becomes 0 bytes. A failed file read returns 0, and the file's failure then comes out through `readFailure`. The write callback for disk reuses `MemoryReader::write`, since nothing is written. The frame in the message counts from the start of the recording, which stays correct after a seek because `seek` updates it.

Tests should cover float and double WAVs with NaN, infinity and a huge value placed at a known sample. They should pin the message's seconds, frame and channel, and show that reading stops. They should also cover mono and multi-channel files, a value just over full scale that must still read, opening a FIFO (which must fail at once, not hang), a directory, a missing path, and an out-of-range channel count. Callers such as the gap tool probably need a look to make sure they surface `readFailure` after a short read.